When the diff viewer reads a diff from standard input, it still offers whitespace and context controls. Re-running git is not possible there, so those controls do nothing. They should be offered nowhere in that mode: not in the header, the hint line or the help. Offering them only misleads the user.

Today the end-to-end test for a diff piped on standard input presses Down and then "+", and expects the header to still show the context control ("]3[", the count staying at three). So the screen keeps offering a context control that cannot change anything, because a piped diff cannot be regenerated with a different -U. Rather than showing a frozen value, I want the control gone in that mode. The "+" key should do nothing: the unit test I'm adding expects state_.context to stay at 3 for standard input and reach 4 otherwise. The whitespace toggle, the hint line and the help entries should go the same way.

For the end-to-end check, I keep the keypress and the wait for "│ f10.txt". Then I assert that no context label appears, using "[-1]" as the marker of the control's text. I still need to confirm that string matches how the header draws that control. The header title for piped input stays "[plimsy diff]" even when arguments are present, and the unit tests cover that.